Making a thumbnail of a large decoded photo is slower than it should be. Every source row is converted to floats, premultiplied and summed before being averaged down, even when the picture is plain opaque 8-bit grey or RGB that needs no colour conversion, and that is nearly every camera photo. Thumbnails of such pictures should come out much faster, with each pixel still the mean of its box correctly rounded. Images with alpha, other depths, indexed colour or a colour transform should keep working exactly as they do now, and orientation should still be applied.

Right now `renderThumbnail` does all of its work in one place. It checks the input, sets up a `RowReader`, and sizes the target so the longer side is at most `maxPixelSize`. It then runs a box filter in which every source row goes through `reader.read` into four floats per pixel. Those floats are summed premultiplied into per-column float bins and divided out when a bin of rows closes. Last, it turns the small picture upright, clamping any orientation outside 1 to 8 to 1. For an opaque 8-bit photo, most of that work does nothing useful: the codec widens each byte to float, premultiplies by an alpha of one and keeps an alpha sum that never matters. On multi-megapixel sources this per-pixel cost is paid for every source pixel.

My plan is to keep the float path for every layout it already handles and add an integer path beside it. The reader knows the layout, so it should be the one to say whether the bytes can be used directly. That is allowed only when all of the following hold: there is no colour transform, `bpc` is 8, samples are not float, there is no decode array, samples are not premultiplied, alpha is unused, the model is not indexed, and the output model is RGB or Monochrome. When that holds, the reader should report how many samples a pixel has and which three sample indexes hold the colour. Grey repeats index `firstColor` three times. `reversed8` layouts mirror the index within the pixel. Otherwise it reports zero samples, and the caller falls back to floats.

The integer filter uses the same column mapping, x * tw / w, and the same rule for when a row bin closes, so both paths produce the same geometry. Rather than binning each pixel as it is read, I add whole rows sample by sample into a 32-bit accumulator the width of a source row. That flat loop over w * n bytes is easy for the compiler to vectorise. Only when a bin of rows closes do I fold the accumulator into 64-bit per-column sums using the three colour indexes. I then write (2·sum + count) / (2·count), which is the mean rounded half up, and set alpha to 255. Both buffers are cleared for the next bin. A 32-bit accumulator of bytes holds any box of fewer than 2^24 rows, which is far more than a thumbnail reduction produces, and I will say so in a comment. `anyAlpha` stays false on this path, which is correct for opaque input.

To keep `renderThumbnail` readable, I split it into three parts: the byte filter, the float filter, and a step that orients the small buffer and fills in `out`. The top-level function keeps the validation, the allocation of the 32-bit small buffer and its error messages, then picks a filter and hands the buffer on by move. For the orientation, I normalise through `Orientation::fromExif(...).exif()` instead of the hand-written range check, which probably maps out-of-range values to 1 as before. That needs a quick check against Orientation's definition, and the header has to be included.

The edge cases I care about are these. A one-row or one-column target has to close its bin on the last source row. That is the `y + 1 != h` guard, the same condition the float loop uses. Reversed 8-bit layouts must pick up the colour bytes and not the alpha or padding byte. A grey source must expand to three equal channels. Since the integer path skips colour handling, `outputSpace()` must still describe the result correctly.

Tests should compare the two paths on opaque 8-bit RGB, on a reversed layout and on grey, allowing at most one level of difference from float rounding. They should check exact half-up rounding on a crafted 2×1 box whose samples sum to an odd number. An image with real alpha or a decode array should still take the float path unchanged. Orientations 0 and 9 should behave like 1, and 5 through 8 should swap width and height.